Code that decides whether a game event was made on this machine or received from elsewhere spells the test out differently in different places: a list of three sources in the table, a bare numeric bound in the room. I want one shared definition so these checks cannot quietly drift apart.

In ZB_RoomTable::cb_executeUnEvenement, the rule that a player's words go only under its own seat is skipped when the source is Local_AI, Local_Human or Local_Table, which are listed one by one. ZB_Room::envoieEvenement makes the same decision with ev.source_ < 3, which holds only if those three values are the lowest in the enumeration. I'll put a constexpr helper, estSourceLocale, beside nomDeSource on EvenementDeJeu. It checks the range Local_AI to Local_Table, so the numeric order lives in one place next to the enumeration. Both call sites will use it. The table's check otherwise keeps its meaning: the mirror bypass and the comparison of the author's id with ev.idJoueur_ stay as they are.

The server-side filter also tightens. It will ignore anything a client sends under seat 4, including messages. Messages under the table seat should therefore only ever come from a local source.

Tests should pin down the following:
- A remote message under someone else's seat is refused.
- A locally made message is accepted, including one from the table.
- A client room forwards a Local_Table event to the server.